The test that checks the file lock keeps other programs out only proves that a second exclusive lock fails. It should also prove that a reader asking for a shared lock is refused while the lock is held. Otherwise a weaker lock could pass unnoticed.

The test TheLockKeepsOtherProgramsOutUntilReleased opens a second handle to the file, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and OPEN_EXISTING. It then calls LockFileEx over the whole range, MAXDWORD by MAXDWORD. Today it asks for LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY. An exclusive request fails against any existing lock, shared or exclusive. So the test would still pass if the code under test took only a shared lock, and it never checks that readers are kept out.

I want to drop LOCKFILE_EXCLUSIVE_LOCK and keep only LOCKFILE_FAIL_IMMEDIATELY, so the probe is a shared lock. That probe succeeds if the holder's lock is shared and fails only if it is exclusive. That pins down the real guarantee: no reader gets in, and by implication no writer either. I keep FAIL_IMMEDIATELY so the probe cannot block the test. I keep the whole-range span and the handle cleanup as they are, and add a short comment saying why a shared request is used. The assertion after release probably needs no change, since a shared lock should then succeed.